When a CUE sheet's BIN stores sectors before its first track (its first INDEX does not start at 0), the session-at-once burn writes those stored sectors as if they were part of the first track and fills the 150-sector gap before LBA 0 with zeros. The burned disc is then shifted and wrong. The BIN's pre-track sectors should go into that gap instead, padded with zeros when fewer than 150 exist, and the tracks should start at LBA 0. This applies to both the GUI and the console burn paths.

Today both burn paths treat the whole BIN length as track data. They write kCdPregap (or kLeadInGap) zero sectors from −150, then stream the file from offset 0 at LBA 0. When a CUE's first track begins partway into the BIN, the sectors stored ahead of it end up at LBA 0 and push every track out of place relative to the cue sheet. SectorsBeforeFirstTrack gives that count. Callers need to subtract it from the stored length to get the sectors written from LBA 0, and they should give BuildCueFileSheet the full stored count. I am putting one helper next to WriteZeroBlocks so the GUI and the console share one implementation instead of each growing its own gap loop.

The helper fills as much of the gap as possible from the file. Let stored be the smaller of before and 150. It writes 150 − stored zero sectors first. It then seeks to before − stored sectors into the file, so that only the last stored pre-track sectors land in the gap, right up against LBA 0. It writes those from −stored up to −1. That leaves the file positioned at the first track, so the main write loop can carry on reading without another seek. Read failures return ISO_ERR_READ and refused writes return ISO_ERR_FAILED. The GUI caller maps these to kBurnShortRead or kBurnFailed.

The edge cases to pin down in tests:
- before = 0 should still give 150 zeros.
- before < 150 should give zeros followed by the stored sectors.
- before > 150 should skip the earliest pre-track sectors.
- A file holding no more than before sectors should be rejected as not an image.